When a search stops before collecting every hit, the distribution window reports it in two places. The full reason is appended in brackets to the hit count, and it also appears as the chart title. A long reason crowds the count field, and the title is easy to miss. The count should stay short and just flag a partial list. The full explanation should appear in a prominent, wrapped notice above the chart. It must still appear in the chart title, so a printed chart carries it.

At present, FillDescription sets HitsValue to the count followed by FPartialText in parentheses whenever that text is non-empty. SetPartialText stores the text, refreshes the description and sets the chart title to "Partial list of hits: " plus the text. The whole explanation therefore ends up inside a compact value label that was meant for a number. The chart title is the only other place the reader sees it, and it is easy to pass over. I'll change HitsValue to show the count with a fixed " (partial list)" suffix. The explanation moves to a new QLabel member, created in BuildChart with word wrap and bold dark-red styling. It is added to the form's vertical layout before the scroll area, so it sits above the bars, and it starts hidden.

In SetPartialText I'll build the "Partial list of hits: …" string once. I'll set it on both the label and the chart title, and show the label only when that string is non-empty. Clearing the text then hides it again. I'm keeping the title rather than replacing it, because a printed or exported chart has no surrounding widgets. The header needs the new member declared. The existing test should now expect "4 (partial list)" in HitsValue. It should also expect the label to be visible with the full reason, and the title to remain unchanged.